Units cannot yet take part in the scene and input work that is arriving. The scene manager cannot ask a unit whether it is visible and have it filed for drawing. Input cannot ask whether a point lies on a unit, and there is no flag to keep a unit out of hit testing. Nothing can signal a unit or give it a pass after it is drawn, and the "drawn" mark that drawing sets cannot be read or cleared. Units also need a per-unit table of named parameters, created on demand and emptied when the unit closes.

Today `Draw` sets `m_drawn` and forwards to `m_externalImpl->Draw()`, but nothing outside the class can read that mark or reset it between walks of the scene. I am adding a `WasDrawn`/`ClearDrawn` pair on the header. Hit testing, signals and the after-draw call all belong to the external implementation. So `IsPointInside`, `Signal` and `ExternalPass` just forward, and `IsPointInside` returns false when there is no external implementation. The depth and camera pointers may be null, and the implementation has to cope with that. `QueryVisible` is virtual so subclasses can decide. Its body, which files the unit with its own layer, the layer at `layerIndex`, or the scene manager, still needs writing and a careful look at how layers are reached. For units that must never be hit, I am taking the free bit 0x100000, between `KVUNIT_3D` and `KVUNIT_OWNER_RELEASED`.

I am holding the parameters as a `std::unique_ptr<KVUnitParameters>` created on the first `AddParameter`. Most units will never have a parameter, so embedding the table by value would cost every unit for nothing. `GetParameters` returns null until then, and callers must check for that. `Close` needs care with ordering. It should empty the table alongside releasing owned units and delegates, because callbacks may still touch the unit. It should then drop the table before the Lua global goes. In the same place I am telling Lua that the unit closed, so script tables stop reaching its index.

Tests should pin down several things. `GetParameters` is null before the first add and non-null after it. `Close` leaves it null again. `IsPointInside` is false with no external implementation and forwards otherwise. `Signal` and `ExternalPass` reach the external implementation's `Signal` and `AfterDraw`. `WasDrawn` is true after `Draw` and false after `ClearDrawn`.